Error boxes built by ShowErrorBox squash everything together. The context runs straight into "Error" with no space, and the parts are joined by a lone carriage return, which shows as nothing in a message box. The result is one unreadable line. The context, the "Error <tag>:" heading, and the number with its description should each sit on a line of its own.

Today ShowErrorBox builds the text as context + "Error" + tag + ":\r". When the error is not silent, it then appends "\r" and the number with its description. There are three faults here. There is no space between "Error" and the tag, and nothing separates the context from "Error". The "\r" separators render as nothing in the box, so all the parts run together. I'll switch to "\n" and put "Error " with a trailing space before the tag. I'll also drop the dangling ":\r" so there is no trailing break when the error is silent. When the context is empty, I don't want a blank first line, so the newline after the context is added only if the context has text.

The silent logic and the MsgBox call stay as they are. Tests that match on the prompt's start need updating. The record-table test probably now expects context + "\nError " + tag, which assumes its contexts are non-empty. A test should pin down these cases: an empty context starts straight at "Error ", a silent error ends right after the colon, and a non-silent one adds its own line holding the number and the description.